Every logging statement does its full work even when its level is below the threshold. The message object is built and every insertion is evaluated, often formatting numbers or strings, and then all of it is thrown away. This costs real time on the device's hot paths. Hidden statements should build and evaluate nothing. What follows them on the same thread, such as a hex dump or a trace line, must still be dropped as it is today. A line such as "[Info] [Success] " should show or drop each marker by its own level.

Today LOG_AT and LOG_MARK expand straight to a Message constructed on the process logger, followed by stream(). Whether the level is shown is only decided inside Message, through the private shows(). That function compares against m_lvlMax, an stl::Atomic<LvlE>, widened to 64 bits. So a hidden statement still pushes a frame, closes its gate, and evaluates every insertion before write() discards the bytes. A dump after a hidden statement walks the whole buffer too, because Logger::dump never checks the gate before formatting.

The fix is to decide first, in the macro, before any argument is touched. I use the usual ternary form: if the level does not open, the statement yields (void)0; otherwise Voidify's operator& turns the insertion chain into a void expression. A plain if in the macro risks a dangling else. Checking inside the Message constructor would still evaluate the insertions. Because this check runs on every statement, it needs to be cheap and lock-free. I keep a second threshold, m_lvlGate, as a 32-bit std::atomic read relaxed. setMaxLevel clamps it at _Count, since any threshold above the top level behaves the same for the comparison. stl::Atomic<LvlE> may not be lock-free on the board, which is probably why the wider read is a concern.

Skipping the Message must not change what follows it. A dropped Message used to leave the thread's gate closed, so a trailing dump or untagged trace line vanished with it. opens() therefore calls dropped() on the miss. Outside any live message, dropped() closes the base frame's gate. It should also flush a line the thread left open, as a shown message would. Inside another message's insertions it leaves the outer one alone. Tracking that needs a depth on Track, with top() replacing frames.back(). I keep frames above the top alive so their buffers are reused. The dropped marker would also have selected a colour. I record that with m_colourSelected and make the ClrE inserter a friend, so a later bare colour insertion behaves as before.

Voidify cannot be used for lines that stay open and carry a second marker, as in NetronixD4R_RS485::configExchange. LOG_TAGGED returns a real stream. If the first level opens, it writes the prefixed Message and inserts the tag level. Otherwise it starts a marker-only Message at the tag level, so "[Fail]" can still appear alone when the threshold sits between the two. The four call sites in configExchange switch to it.

I also expose gateOpen() publicly, so output without a level can ask before building itself. Dump returns early when the top frame's gate is closed. The existing WriteThroughTheProcessLogger test writes an untagged line, so it must first emit a shown statement. That way its gate does not depend on whichever test ran earlier on the thread.

Tests should pin down three things. First, a hidden LOG_AT or LOG_MARK evaluates zero insertions, while a shown one evaluates both. Second, the following dump and trace row are dropped exactly when the statement is, and gateOpen() agrees. Third, LOG_TAGGED(Info, Fail) prints both markers with a prefix at Debug and Info thresholds, only "[Fail]" at Success and Fail, and nothing at Error or _Count.